The alarm countdown currently counts down by subtracting elapsed minutes, and the alarm rings when its time of day falls inside the span since the last tick. Countdowns that run past midnight, or that span wall-clock jumps, can drift or ring at the wrong time. The alarm should be tied to a dated moment, so a countdown past midnight rings the next morning and the minutes shown always match it.

Today the state keeps only AlarmTime as a time-of-day string and CountdownMinutes as a counter. The tick decrements that counter by the number of full minutes that passed and asks alarmInSpan whether the alarm's time of day fell inside the wall-clock span since the previous tick. That check computes the previous wall second again from the real seconds and today's offset. A skipped or repeated minute, a clock set back, or a change in the zone offset can therefore leave the counter out of step with the real alarm. A bare time of day also says nothing about which day is meant.

I'll store AlarmAt as a wall-clock second that carries the date, and LastWall as the wall second of the last tick, set at start-up too. The tick then has the exact wall span. The countdown comes from the alarm's moment (MinutesToAlarm), so nothing needs to catch up. WallSeconds and FloorDiv move into shared helpers. A test should cover a countdown past midnight ringing the next morning, a skipped minute keeping the countdown right, and a clock set back.